The command-line tool can ask an instrument for its Identity Reply, but it can only print the raw hex. It cannot decode a reply someone already has into the System Information the window shows. It also cannot inspect or send a request file. Users want to run `pellum-cli identity HEX...` and `pellum-cli request FILE.cfg`, with `--send` for the request, so they can do this work without the GUI.

The dispatcher in this file is a usage string plus the kCommands table. Each entry maps a name to a handler and its help text. Today the table stops at identify, so any other word falls through as an unknown command. The handlers identityCommand and requestCommand, and their help texts kIdentityHelp and kRequestHelp, are being declared in the shared CLI header and defined elsewhere. For them to be reachable, this file only needs two new rows in the table and matching lines in kUsage. I keep the table rows in the same order as their usage lines so that `--help` and dispatch stay consistent.

The request entry needs two lines in the usage because of `--send`. I wrap the second line to the description column so it lines up.

A test should run the binary with `identity` on the sample reply from the help text and check the seven rows. Another test should confirm that `identity --help` and `request --help` print their texts. It also seems worth checking that the top-level usage lists both commands.